Comparing a parameter file with an ESC that has been unplugged should behave like loading a file into one. It should give one message saying the ESC did not respond, show no comparison, and go back to waiting for the ESC so it can reconnect by itself.

The existing test already checks that loading into a vanished ESC stops with one message, leaves the view in LinkWaiting, and reconnects once the simulator is plugged back in. Compare-with-file probably reads the ESC's identity and cells in its own way. It should end the same way: CompareWithFile returns false, a single "Unable to get response on reading 64 or 65 cells" message appears, and no comparison is shown on top of it. If a failed read there does not put the link back to waiting, the user is left with a stale connection and has to recover by hand. I mean to route the compare's read failure through the same handling the load path uses, rather than adding a separate message or state change only for compare.

I will extend the same test so it reuses the simulator already set up there. It unplugs the simulator, answers the file prompt with other.escp, and answers Ok to the message. It sets empty protocol limits so the reads fail quickly, then restores PatientLimits(2000) afterwards. The test pins down the false return, exactly three messages in total (so only one new message), how that message's text begins, and the LinkWaiting state, then checks that plugging back in reconnects.